The marker dialog's title holds the device's whole file field. The window is narrow, so a long name is cut off, and the user cannot tell which channel or row the dialog is for. The title should instead show the channel's caption and the device's row number, which fit. The full file name should still be reachable by hovering over the dialog.

Today `MarkerDialog::showEvent` sets the title to `PlainWindowTitle(workspace::MarkerField(workspace_, index, channel_.channel))` when a device is loaded. It falls back to `channel_.caption` when there is none. `PlainWindowTitle` only exists to double any "[*]" in the user's file name so Qt does not read it as the modified mark. The real trouble is width: the dialog is narrow, so the file text is cut off and the channel disappears. I will title it "caption — row" instead, with the row as `index + 1` so it counts from one. The title then no longer carries user text, so the "[*]" escaping has nothing to protect. I will drop `PlainWindowTitle` from the dialogs helpers and their header. Its only use is probably here, but I still need to check for other callers.

The file field moves to the widget's tooltip through the existing `PlainToolTip`. That function escapes the text so Qt does not read it as HTML, and it returns an empty string for empty text. When no device is loaded, I set an empty tooltip so a stale one from an earlier showing does not linger. Spontaneous show events still return early, so coming back from being minimised keeps what was set.

Alongside this, the colour type is renamed from `TColor` to `RgbColour` in the prompts interface and its implementations. `ChooseColour` and `ChooseBackground` have to follow that rename.

A test should check three things. With a device loaded, the title is the caption plus the one-based row. The tooltip is the escaped marker field. With no device, the title is the bare caption and the tooltip is empty.